The verify mode only reports damaged items in an existing installation. It leaves the user to reinstall the whole archive to fix them. We want a heal option that, after a check finds damage, fetches just the parts holding the damaged items, restores them, and checks again. It should have clear exit codes for healed, failed, and impossible.

RunVerify today fetches the release list and then the archive's index through ranged requests. It reads the item table, compares the install folder against the CRCs, and prints one line per damaged item. It returns 0, kVerifyDamaged, kVerifyNoIndex, 2, or the installer's list error. Every early exit from the list and index work prints "not checked", and the Range message tells the user that a run without --verify fetches the whole archive. I add a heal flag to VerifyOptions, defaulting to false so existing callers keep their behaviour. After the check, a heal run reuses the same list and index work, so I don't build a second entry point. Early failures then say "not healed" and name --heal in the Range hint.

A heal needs its own failure code, 5. It covers the cases where no host gives a block, where a block doesn't unpack to its items' CRCs, or where the folder or the download folder can't be written. It must be separate from kVerifyDamaged, so scripts can tell "found damage" apart from "tried and failed". A heal without Range support still returns kVerifyNoIndex. When a heal succeeds, the run re-checks and returns 0 only if the folder is whole. The important invariant is that nothing from a failed block reaches the install folder. Tests should pin that down with a block whose CRC does not match. They should also cover the exit codes 0, 5 and 4, and the changed message wording.